In the simulated serial line, a device transmission that is due soon can be wrongly delayed behind one the device queued earlier for a later time, such as a late reply. The line then shows replies arriving later than the device would send them, which skews the timing checks built on it. Each transmission should start when it is due, and wait only if it would overlap another.

Today SimulatedLine keeps a single m_deviceFree instant. Each transmission returned by m_device.Heard starts at the later of its Begin and m_deviceFree, and m_deviceFree then moves to that start plus CharTime() times its byte count. This assumes transmissions are heard in time order, and they are not. A late answer queued a few hundred milliseconds ahead pushes m_deviceFree far forward. The reply to the next request, due well before that, is then held until after it, although the line is quiet until then. A single "free from" mark cannot describe a line with gaps in it.

I will replace it with m_deviceBusy, a list of the spans the device has taken. Each new transmission starts at its Begin. If it overlaps any span, it moves to that span's end, and I repeat until nothing overlaps, because one move can land it on another span. The overlap tests are strict, so a start exactly at a span's end is allowed. The constructor no longer sets m_deviceFree, and the header declares the vector instead. The list only grows, which is probably acceptable for a simulation. A test should cover two cases. First, queue a late transmission, then hear a request whose reply is due before it: the reply must arrive at its own due time. Second, a transmission that does overlap must start right at the end of the span it hits.